The progress dialog changes size while a task runs. Its text line has only a minimum width, so a long file name stretches the dialog. The dialog should stay one width, shorten long text so the differing parts stay readable, and still offer the full text.

Today fText gets a minimum width of 420, and Show() puts state.text into the label as it is, unless the state is cancelled. Because the label can only grow, a long path widens the whole window, and the dialog jumps about as files go by. I will give the label a fixed width of 460 so the layout stops reacting to the text. In Show() I will elide the text with the label's font metrics, using ElideMiddle and fText->width(). Middle eliding suits file names: the start and the end are where one name differs from the next. Cutting the end would hide the part that changes. The full string goes into the tooltip so nothing is lost.

The cancelled branch becomes an early return, which keeps the current behaviour: the title, range and value still update, and the text stays as it was. Eliding against width() depends on the fixed width, so the two changes belong together. A test should check that a very long text leaves the dialog width unchanged and that the tooltip holds the full text. It should also check that a short text shows unchanged, and that a cancelled state leaves the previous text in place.